Resumable animation renders get slow when many array tasks share one output folder. Every finished frame currently rewrites the whole manifest under the folder lock, so each frame costs a full read and rewrite. The cost grows with the number of frames already recorded, and tasks on other machines queue behind the lock over NFS. Recording a frame should stay cheap however many frames and tasks share the folder. Resume must stay as reliable as now: a run killed or cancelled partway must not lose the frames it finished, and a later run or submit must still see them.

Today FrameLedger keeps one FrameManifest. Record hashes the new frame, takes the ManifestLock, rereads manifest.json, because other tasks may have added frames since, inserts the record and rewrites the whole file atomically. The constructor reads the manifest under the lock and either checks the animation identity or writes a fresh manifest. So every frame costs a locked read, parse, serialise and rewrite of a file that grows with the animation. With many array tasks writing into one folder, they all serialise on the flock, and over NFS that is the slow path.

The lock is only needed because several writers share one file. So each run gets a file of its own: a part at DIR/.manifest.d/frames_FIRST-LAST.json, named after the run's frame range and laid out like the manifest. Record keeps this run's records in `mine` and rewrites the whole part atomically after each frame. It needs no lock, because only one run writes it. When the run ends, a new Merge takes the lock once, reads manifest.json, adds `mine`, rewrites the manifest, unlinks the part and tries to rmdir the folder. The rmdir fails harmlessly while another run's part is still there. Rather than batching writes in memory, which would lose frames on a kill, I keep one small rewrite per frame and one manifest rewrite per task.

A killed run never merges, so its part stays behind. FrameManifest::Read therefore adds the records of every part of the same animation to the manifest, and a part's record wins. Parts that do not parse are skipped: a part is always written whole, so an unreadable file is not one of ours. I pull the existing read and write bodies out into ReadManifestFile and WriteManifestFile so parts and the manifest share them. The constructor now takes `first` and `last`. It reads manifest.json alone for the identity check and then adds the parts. It also takes over the earlier part of its own range as `mine`, so a rerun of the same range keeps those records. MergeAll reads the manifest with its parts, rewrites it and removes every part. The submit path calls it after building the ledger, so leftovers from killed runs get folded in.

Complete now checks against `found`, the records read at start, and Record no longer refreshes it. That is enough, because the skip hook asks about this run's own range before rendering. The animate command has to pass `range.first` and `range.last` and call Merge after rendering. On cancellation, which the render reports by throwing a `long`, it must call Merge before rethrowing, so finished frames still reach the manifest. Record must create the part folder itself, since Merge or MergeAll may have removed it. The header comment and the Read and constructor docs need to describe parts, and the test helper RecordedFrames gains a flag to count parts too.

On edge cases, a part whose animation differs from the manifest's is ignored by both Read and the constructor. Merge with nothing recorded returns without taking the lock. If the manifest is missing or belongs to another animation by the time of the merge, the merge starts from a fresh manifest with `found.animation` and this run's records. The part only goes after the manifest write succeeds, so a failure there leaves it for a later reader.

Tests should check several things. Record writes the part and leaves manifest.json unchanged. Merge moves the records in and deletes the part and the empty folder. Read reports a killed run's records before any merge. A new ledger for the same range skips those frames. A corrupt part is skipped, not fatal. MergeAll leaves only manifest.json with every record.